The dispatcher handles one control connection at a time. It blocks reading each request until the whole request arrives or several seconds pass. A client that connects and then sends nothing, or sends only part of a request, stalls every other control request and every device event for that whole time. Repeated idle connections can keep it stalled indefinitely. The dispatcher should keep serving other connections and device events while any connection is slow. Well-formed requests should still be answered as soon as they are complete. Idle or malformed connections should be dropped promptly, and only a limited number should ever be waiting at once.

Today `run_dispatcher` polls only the wake pipe and the listener, with no timeout. When the listener is readable, it accepts and calls `serve_control` inline. That function reads the header with `recv_exact` against a 5-second deadline, checks `data_size` against `kMaxEventData`, then reads the payload against the same deadline. While this happens, nothing else runs: the wake pipe is not drained and no other connection is accepted. One silent peer therefore costs everyone up to five seconds, and a stream of them costs far more. The cause is that reading a request is synchronous and sits on the dispatcher thread.

A thread per connection is the obvious alternative, but it brings unbounded threads and concurrent calls into the dispatcher's handler. Those calls probably expect to run on the dispatcher thread. I would rather keep everything on the one thread and make reads incremental. Each accepted connection becomes a pending entry holding its fd, an absolute deadline and the bytes received so far. The poll set is rebuilt on each loop from the wake pipe, the listener and every pending fd. The poll timeout is the time left until the earliest deadline, rounded up to whole milliseconds and never negative, or infinite when nothing is pending. After each poll, I receive with `MSG_DONTWAIT` on the pending fds that reported events. I then serve any entry whose bytes form a whole request, and drop entries that hung up, errored, went bad or ran out of time. `serve_control` then only builds the aligned data buffer from the bytes already received and replies. The reply path itself stays as it is.

The limits need care. I shorten the request timeout to one second, since a well-behaved client sends its request immediately. I cap pending entries at 16. When a new connection arrives at the cap, the oldest pending entry is dropped rather than the new one being refused, so a burst of idle sockets cannot lock out a real client. Each receive asks for no more than a full header plus `kMaxEventData`, minus what has already arrived. A request counts as bad once its header claims more than `kMaxEventData` or more bytes have arrived than the header announces. Either case is dropped rather than served. `EAGAIN`, `EWOULDBLOCK` and `EINTR` keep the entry, while a zero-byte read means the peer closed and drops it.

Most clients send their request together with the connect. So right after accepting, I run one pass over the pending entries, passing a poll result that marks the new fd readable. That request can then be served without waiting a whole loop. A read that finds nothing yet simply leaves the entry pending.

Some edge cases need a look. A request split across several writes must be assembled across polls. A header that arrives in pieces cannot be judged until it is complete. Deadlines are checked on every pass, not only for fds with events, so silent peers are also dropped when poll times out. The wake pipe is still checked first, so shutdown is not delayed by pending entries. The new code needs `<algorithm>`, `<cerrno>` and `<chrono>`, and the pending list is a `std::deque`.

A test should pin down several behaviours. An idle connection held open must not delay a second client's control request or a device event. An idle connection must be closed after roughly the timeout. A request written in two parts, a pause between them, must still be answered. A header claiming too much data must be closed without a reply, and so must a request followed by extra bytes. Opening one connection more than the cap must evict the oldest idle one while still serving the newest.